Names printed to the terminal or written to the log are cleaned only of the single-byte controls (0 to 31 and 127). A name can still carry a UTF-8 encoded C1 control such as U+009B, which a terminal takes as CSI. It can also carry a lone byte 0x80 to 0x9F that an 8-bit terminal reads the same way, or bidirectional formatting characters like U+202E that make a name look like something else. These should also be shown as '?', while ordinary UTF-8 (accents, dashes, no-break space, emoji) stays exactly as it is.

Both LogSafe and the CLI's Printable walk the string byte by byte and replace anything below 0x20 or equal to 0x7F with '?'. Looking at single bytes cannot catch controls that take several bytes, such as U+0085 or U+202E in UTF-8. A simple fix would be to also replace every byte from 0x80 to 0x9F, but that breaks normal text, because those values are valid continuation bytes (the emoji is F0 9F 98 80, and an en dash ends in 0x93). So I need to decode real UTF-8 characters and judge each one by its code point, replacing the whole sequence with a single '?'.

I'll put one function, SafeForDisplay, in the text module and have both LogSafe and Printable call it, so the two outputs can't drift apart. Decoding has to be strict. The lead byte must be C2–DF, E0–EF or F0–F4, and the continuation bytes must be 10xxxxxx. Overlong forms, surrogates and values above U+10FFFF are rejected, and so is a sequence cut short at the end of the text. Anything that fails decoding falls back to a single raw byte: a byte from 0x80 to 0x9F becomes '?', and any other byte is kept. The control set is C0, DEL, U+0080..U+009F, U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069.

The existing all-bytes test still produces 256 output bytes, since every single byte maps to one byte. Its expectation changes so that 127 through 0x9F become '?'. I'll add table rows for é, U+009B followed by "2J", NEL, no-break space, an RLO-disguised file name, isolates, the LRM/RLM marks, the Arabic letter mark, an en dash and an emoji. The header comments for LogSafe and Printable need rewording to match.